The two stages of CKeyAnalysisV2::Process, tuning tracking and per-block chroma, are private and cannot be called or tested on their own. Callers and tests need to run each stage separately, for example to check the concert-pitch tracker apart from chroma extraction.

Process today clamps frames to m_iBlockSize, runs the resonator bank and concert-pitch tracker over sub-blocks of kSubBlock, computes the chroma of the block, and returns m_fConcertPitch. Both stages are private helpers with lower-case names, so nothing outside the class can drive them. I want them public. Public member functions here follow the capitalised style of GetBandCentre, so I rename them TrackTuning and ChromaOfBlock while moving them. In the header I put the declarations above the private section with a short comment naming them as the two stages of Process. bandPeak stays private.

Their bodies stay the same. Process keeps its clamp to m_iBlockSize, but the public methods do not clamp. A direct caller has to keep frames within the block size, because ChromaOfBlock copies frames samples into m_pfFftBuffer. I should check for other callers of the old lower-case names and update them. A test should pin that calling TrackTuning then ChromaOfBlock gives the same chroma and concert pitch as Process on the same input.